Both the Win32 and the Qt front ends each keep their own copy of the main window's title, screen position, 40 ms timer period and progress-bar geometry and range. Nothing keeps the two copies in step, and a change made to one platform can silently leave the other behind. These window facts should be defined once and shared, so that both front ends always open the same window and behave alike.

Right now this header defines kWindowTitle, kWindowX, kWindowY, kTimerPeriodMs and the four progress-bar constants. The Qt header repeats the title, position and timer values, and the Qt window source repeats the progress geometry and range in an anonymous namespace. The Win32 source has its own kProgressMax, and the Win32 dialogs read COM-port caption and prompt text from Win32WindowRules.h. The values are identical, but they are duplicated per platform. None of them depend on the platform, so they belong in a single app-level header under a window namespace. Both front ends will then refer to window::kTitle, window::kX, window::kTimerPeriodMs, window::kProgressX and the rest.

Here I keep only what is truly Win32: the class name, timer id 0 and the window style. I leave a comment pointing readers to app/Window.h. The leading comment now names Win32KeyTranslation.h, because the key-translation rules move there. The COM-port texts and the dialog helpers, such as filter building and splitting the start path, leave Win32WindowRules.h for the shared header and the dialogs file. Every include of the old header has to be updated to match. A test should check that both front ends use the same title, position, timer period and progress range 0 to 100, and that the dialog filter and start-path splitting still behave as before after the move.